When a child runs below keepers (a namespace keeper or a subreaper), the time limit keeps counting stretches in which none of the child's own processes lives. That covers the keepers starting up, and the keepers winding down after the child has ended. A namespace's end can wait on the system for a long time, so a child can be charged, or even killed, for time that was never its own. Only time while the child's own processes live should count. The one exception is a keeper that has been stopped, which only the child can have done.

Today `TimeCount::stretch` returns the span less what other programs held back, for whatever processes the snapshot holds. It cannot tell keepers from the child. So a stretch where only the outer keeper and a namespace init remain, for example init in state 'D' while the namespace tears down, counts as clock time. I want the top `levels` of the tree marked as keepers. That is one level for a subreaper, and two for the contained case (the keeper plus the first process of the child's namespaces). The mark must come from the depth a walk found a process at, never from anything the child can change, such as its name or comm.

Once a process is found to be a keeper, by pid and start time, I remember it in `keepers_`. Then a reparented or reshaped tree cannot make it look like the child's. A stretch is timed if some non-keeper process is not exiting. Zombies and processes that are killed but still exiting don't count. A stretch is also timed if a keeper is in state 'T' or 't', because only the child could have stopped it. With no keeper levels set, everything stays timed as before. `TimeLimit` needs a pass-through, and `spawn_child` sets the levels once the keeper reports the child started. Tests should pin down these cases:
- the child asleep in the namespaces counts the full stretch
- a zombie child, a reaped child, or an exiting child with init ending counts zero
- a stopped keeper counts
- a child process left behind by a killed keeper still counts